Scripts that use the shader sub-table of the `mv` interface get nothing. Every call, such as `mv->ShaderTable->SetShader`, only logs "not available yet" and returns zero. Shader loading, selection, parameters and shaded bitmap drawing should reach the renderer so scripted effects actually render.

Today the shader entries of the interface table are placeholders. The placeholder test calls `mv->ShaderTable->SetShader(nullptr)` and expects "mv->SetShader is not available yet" plus a 4-error summary. The test renderer's shader hooks are also empty stubs: `on_shader` serves both `LoadShader` and `SetShader`, and `shader_parameter` and `shaded` do nothing. I plan to bind the sub-table the same way the other tables are bound, through a binding macro for GetShader, SetShader, SetShaderTexture, SetShaderParameter and DrawShadedBitmap that maps each to a function in the render layer (I'll include `render/shader_cache.h`). This is simpler than writing a separate dispatch path.

Once these are bound, the placeholder test must stop calling SetShader. The test keeps three placeholder calls, so it should check the ReleaseFont message and expect a 3-error summary. The scripted renderer should record each call. SetShader with null should record "none", and shaded quads should be captured so that new tests can check call order, parameters and corner vertices.